The English UI still shows literal Chinese-era labels such as "Sets", "Start Calc" and "File(&F)" instead of natural English. The English catalog should be free to reword these texts. The reworded text must still keep every placeholder the code fills in, and the same number of keyboard accelerators. It should also mark accelerators the English way ("&File") instead of using a parenthesised suffix.

Today the catalog test insists that every ASCII message id in the en_us catalog has an empty text or a text equal to the id. That freezes wordings like "File(&F)" and "Print Sets(&R)...". The menu and page expectations elsewhere now want "&File", "P&rinter Setup..." and "Settings", so that rule has to go. I keep the other rule: a message whose id is in Chinese needs a non-empty ASCII English text. I restructure the loop so that check comes first and ends with `continue`.

A reworded text still has to stay usable by the code. For every ASCII entry I take the effective English, meaning the text, or the id when the text is empty. I compare its printf conversions and named placeholders against the id's, using the same helpers the translation test uses. I compare only the count of accelerators, since the letter may move. Last, I reject any remaining "(&X)" suffix with a regex, so no English string keeps the Chinese-style accelerator. An entry with an empty text falls back to its id, so an untranslated "File(&F)" is caught too. I rename the test to describe what it now checks.